Progress reporting for ranged downloads under-counts. Only the bytes that end up written into an entry are reported as received, so any other bytes that arrive in the range body are missing from the total. Progress should reflect every byte that actually came over the wire.

In the range handler's onBody, when whole_ is not set, the loop hands slices of the chunk to writer_ and calls f_.received(take) after each add. Everything in the chunk that the loop consumes without writing is probably never counted. That likely includes gap bytes between entries inside the requested range, or headers that are read but not stored. The same goes for a chunk that ends in an early return such as fallBack or ctx_ cancellation. As a result the progress figure trails the real transfer and can stall while data is still flowing.

I will call f_.received(chunk.size()) once, right after the whole_ delegation and before the loop, and drop the per-take call. I am not adding received calls to each skip branch, because that is easy to get wrong when new branches are added. The whole_ path returns before this point, so it is not counted twice. Its own counting still needs a check. One edge case: a chunk that trips the "mehr als den erbetenen Teilbereich" fallback is now counted before the fallback happens, and I accept that because those bytes really did arrive. A test should send a range body that contains bytes outside any entry's compressed data and check that the reported total equals the body length.